A loaded document can carry a calculator tape longer than the calculator ever keeps, because the 16-entry cap is only applied while the calculator is in use. Loading such a document should trim the tape to the newest entries that fit the limit, dropping the oldest first, the same as every other loaded value.

Today the tape limit lives in the app layer as CALC_TAPE_LIMIT, a cap of 16 entries with the oldest dropped first. The app enforces it while the calculator is used, but it probably plays no part in loading. So a hand-edited or older file can arrive with any number of entries. The natural home for the check is doc::clamp_to_ranges, which already holds every loaded number, name and view to its range, and which prepare_loaded presumably calls. That function cannot reach an app constant, so I move the limit into the doc namespace and have app re-export it with a using-declaration. One value then serves both paths instead of two copies that could drift apart. The header comment for clamp_to_ranges also needs to mention the tape.

The trim only runs when the size exceeds the limit, and it erases from the front so the newest entries survive. A tape within the limit is left exactly as it is. In the existing load test I push 20 entries holding values 0 to 19 and run prepare_loaded. The test then checks three things: the size equals the limit, the back value is 19, and the front value is 20 minus the limit, which proves the oldest entries were the ones dropped. The fresh-document check afterwards still confirms that an in-range document is left unchanged.